Today the trend chart and any running recording advance once per received live record, so their time axis follows how often the controller answers rather than real time. When the link slows, is busy with other commands, or is lost, the chart and the record stretch, stall, or keep the last values as if they were fresh. Both should sample on a steady clock, and values that have gone stale should be treated as old.

At present takeLiveRecord decodes the "C" line into Live, then shifts Trend with the setpoint and PV (rounded through num::toInt16). When not Paused it calls Plot, and when Recording it also calls RecordLiveSample. So trend entries and record samples are counted in arrivals, not in time. A line that never comes leaves a gap that nobody sees, and a burst of lines compresses time. The cause is that sampling is tied to reception. The fix is to separate the two: the handler only applies the values and tells a sample clock (Sampling) when a live record arrived, and a separate 100 ms tick, tmrSample_Timer, does the shift, Plot and record append.

Level records get their own freshness tracker, LevelAge, which is marked on arrival. When the link turns Lost, both are expired at now(), so the trend and the recording stop taking the last values. Time goes through an injectable Clock, so tests can step it. The num::toInt16 include can go here. Tests that checked the shift per line go away. New tests should pin down one shift per tick, the pause and recording rules on the tick, and the stop after the link is lost.